An updater driving the simulated bootloader has no way to show progress while an image is being programmed. It can only tell that the bootloader has finished. We want a per-unit count of programmed records and flash bytes that climbs as programming goes on, so a progress bar can be driven from it.

Today programRecords walks the message and advances offset by each record's used length. It only counts conflicts, through records_.conflicts(). programChunk writes count bytes to flash_ and also tallies only conflicts. Neither one leaves a trace of how much has actually been programmed, so BootloaderStats carries replays, anomalies and the close/leave flags but no measure of forward work. I am adding a counter for each path. recordsProgrammed goes up once per record, after offset += used, so a record that hits the break is not counted. chunkBytesProgrammed goes up by count once the write loop is done. Bytes that conflict still count, because the write was attempted and the conflict is reported through noteAnomaly anyway.

I keep the two counters separate and do not fold them into one number. That keeps the stats honest about which path did the work. The host can add them together for the progress file it writes next to each unit's close_received flag. Both fields need defaults of zero in the stats struct. A test should program a few records and a chunk, then check that the counters equal the record count and the chunk's byte count. It should also check that a record that stops the loop early adds nothing.